The numerical self-test prints and reports everything in hard-coded Serbian, even though the program is gaining a language choice on the command line (for example `--lang en --self-test`). Someone who runs the self-test in English still gets the reference-speed lines, the prismatic-wing comparison, every failure reason and the final success line in Serbian. The self-test's console output and check messages should follow the chosen language, like the rest of the solver's user-facing text. That keeps the whole program consistent, and it lets non-Serbian users read why a check failed.

Right now the self-test builds its text in two ways. Some strings are glued together with stream insertion, such as "Referentni trapez M=" << m << ": VD=" followed by the fixed value. Others are built with std::string concatenation, such as name + ": V_D odstupa" or "e = " + numtext::plain(e) + "...". The literals are Serbian and nothing ever looks them up, so the language setting the command line now accepts has no effect on run_self_check, its helpers, or the CheckFailed messages they throw.

The root of the problem is that the sentences are split into fragments. A translator can't translate "Referentni trapez M=" on its own and then ": VD=" separately, because word order and punctuation differ between languages, and the numbers have to be allowed to move inside the sentence. So each message needs to become one whole template with placeholders. That way it can serve as a single catalogue key. The atmosphere and twist-distribution code is being moved to language::format with "{}" slots and to language::text for fixed sentences, and I'll use the same two calls here so that every solver message shares one mechanism. Formatting the pieces myself and translating only the literal parts would leave the fragment problem exactly where it is.

The numbers should keep their current formatting. I still pass numtext::fixed(r.V_D, 9), numtext::exponent(r.eigen_residual, 2) and numtext::plain(e) as arguments, so the digits stay identical and only the words around them can change. The loop index m goes straight into format. That also gets rid of the std::to_string call and the temporary name string in check_reference_speeds. The "SELF-TEST NEUSPESAN" lines take failure.what() and error.what() as arguments. Those are already-translated texts coming from CheckFailed or from model errors such as InputError, which are thrown in the active language too, so they must not be translated a second time.

There are some edge cases. The trailing "\n" now sits inside the template for the lines that had one, so the newline is part of the key. That's acceptable, but the catalogue entries have to match it exactly, including "SVI NUMERICKI TESTOVI SU USPESNI.\n". Messages with no parameters, like "matrice Ks i Ka nisu simetricne" or the twist checks at 100 m/s, go through language::text rather than format, so a stray brace in the text can't be read as a slot. The thrown "Ocekivana singularnost pri V_D." needs the same treatment. Units like "m/s" and symbols like V_D and k_J stay inside the template. A translation may keep them or reorder them.

Outside this file, the translation catalogue needs entries for each new template, or the Serbian key will probably show through as the fallback, which is harmless. I also need to make sure the language is set before run_self_check runs when the program starts with `--self-test`. The command-line tests accept `--lang en --self-test` as a run request.

Tests should confirm that with the default language the self-test output stays byte-for-byte the same as before, including the number formatting and the newlines. With English selected, the success line and a forced failure message should come out translated, and the numeric values inside should be unchanged. A check that every template used here exists in the catalogue would catch keys that drift apart.